Several source files each carry their own small string helpers for lowercasing, splitting, CSV cells and HTML escaping, and they differ in detail. Detecting the system language should lowercase the locale's language part the same ASCII-only way as the rest of the program, with one shared implementation.

Right now languageOf walks the locale string and stops at the first non-letter. It lowercases each letter with std::tolower, which depends on the current C locale. Elsewhere we already have a tolower-based lowered(), an A-Z-only lowerAscii(), and two copies of the split-at-'|' helper. The Dashboard comment relies on lowercasing changing A-Z alone, so it matches SQLite's lower(). I am moving all of these onto the shared text helpers so the rules are the same everywhere. In languageOf I keep the isalpha scan, count the leading letters, and lowercase that prefix with the shared ASCII lowering.

The scan still stops at '_', '.' or '@', so "de_AT.UTF-8@euro" still gives "de". "C" and "POSIX" still map to an empty string. A test should pin down those cases, plus an uppercase language such as "EN_us" giving "en", and an empty locale giving "".